The element catalogue keeps hidden global state. It is filled lazily on first read, and it holds a "current element" that callers select before opening a data sheet. Callers should instead get any record straight from its atomic number, and pass that record to the data sheet. That way nothing depends on the order of calls or on leftover selections.

Right now `catalogueRecord` checks the range 1 to `elementCount` and, on first use, calls `fillElementCatalogue`. That copies `elementData()` into a file-local array and sets a `filled` flag. Separately, `selectElement` copies a record into a global `current`, which `currentElement` returns. Results depend on whether something has read the catalogue yet, and a data sheet shows whatever was last selected. Tests have to run in a set order to check the flag.

I will drop the copy, the flag and the selection. `catalogueRecord` keeps its `std::out_of_range` check and indexes `elementData()` directly. That probably relies on `elementData()` returning storage that outlives the call, which I need to confirm. `catalogueFilled`, `fillElementCatalogue`, `currentElement` and `selectElement` go away, so the header and every caller need updating. The splash should no longer fill anything. `DataSheetWindow` should take an `ElementRecord` in its constructor and keep its own copy, because the caller's record may change or be freed before the window loads. Tests should pin down that every atomic number from 1 to 109 maps to its own record and that 0 and 110 throw. They should also check that empty fields stay empty, and that a window shows the record it was given even after the source record has changed and been freed.